Only the mouse or a long run of Tab presses gets you to an entry in the main window today. No caption in the input pane or on the suction, discharge and liquid line tabs has an Alt-letter mnemonic. Every entry's caption should get one, and so should each tab's fittings frame, with Alt and the letter moving the focus straight to that entry. No letter may clash with another caption shown at the same time or with the menu bar's letters. The existing check that captions read as properly spaced words must still hold once the captions carry mnemonic marks.

At present the pane's captions are plain text such as "System Name", "Refrigerant Type" and "System Capacity". The captioned helper in buildInputPane makes a label but never ties it to its field, so even a caption with an ampersand would have nowhere to send the focus. In the fix I give that label a buddy whenever the field accepts Tab focus, and I mark a letter in each caption, for example "System &Name", "Refrigerant T&ype", "Sat. S&uction Temperature" and "&Minimum System Capacity". The unit-entry fields on the line tabs have their own Caption label, and the fittings frames have titles. Those probably need the same treatment, and I still need to check how quUnitNum wires its caption to its text box.

I tie each mnemonic to its label through the buddy rather than adding separate shortcuts, because QLabel already turns a marked letter into a shortcut that focuses its buddy. I skip read-only displays like txtPipeSizingMethod by testing Tab focus, so a caption only gets a buddy when the keyboard could actually go there. I don't give the many fittings one letter each. They sit under a group box, so one mnemonic on the frame title is enough, and it should land on the first fitting's text box.

The existing CaptionsAreSpacedAsWords test compares label text exactly, and the ampersands would break it. So I compare each caption with its mark stripped, both for the named captions and for the double-space scan over every label. That scan still prints the raw text on failure.

The new test has to pin down three things per tab. Every shown caption with a buddy has a mnemonic, no two letters collide, and pressing the letter reaches the entry. I collect the menu bar's letters first, since an Alt letter used by a menu would open the menu rather than move to the field. Then for each of the three tabs I gather the visible labels that have buddies. I skip the ones whose buddy sits in a quUnitNum named with the "uncH" prefix, since those are fittings reached through the frame. I also skip labels with blank text. For a unit field's inner "Caption" label I report the field's name, so a failure is readable. I add the tab's fittings frame with its first fitting's text box as the target.

The edge cases follow from this. The test should fail loudly if a caption has no mark, so I assert on that rather than just expect. I also ask for at least 6 + 8 + 1 targets so a filter can't quietly empty the list. The Mnemonic helper treats a trailing ampersand as no mnemonic and upper-cases the letter, so "&y" and "&Y" compare equal. Uniqueness is checked per tab against the menus plus everything else visible on that tab. Letters may repeat across tabs because those captions are never shown together.

For the focus check the window has to be active and large enough that nothing hidden skews visibility, so I resize it and show it active first. Before each key press I park the focus on the tree, so each letter is judged from a neutral start. Then I send Alt plus the letter to the window and expect QApplication's focus widget to be the buddy. That proves the shortcut actually fires and not just that the caption looks right.